Clicking into a comment, table cell, frame caption or image embedded in the document's text leaves the mouse captured. The next click then does not type where it points. The first click should release the capture, so the following click lands where the user points.

Today TTextorElement::MouseUp either forwards the release to FInteractive, with the point shifted by the padding and the Ctrl state passed along, or it falls back to TCustomDropDownElement::MouseUp when there is no interactive. The problem is the press that first focuses the element. That press takes the capture before the interactive exists. By the time the release arrives, the interactive is there and gets the release, but it has no record of that capture. The base MouseUp is skipped, so nothing releases it.

I could track the capture inside the interactive. It is simpler to always call the base MouseUp after forwarding to FInteractive, when there is one, so the base releases the capture either way. I still need to check that the base MouseUp does nothing harmful when called after the interactive has handled the release. The test should click into each kind of embedded element, then click again, and check that the text goes where the second click points and that no capture is left.